Lists and collections are now held in their binary encoding across the stream code: the reader, the writer and the text printer all work on that form. The text parser still builds them as trees of decoded values, which then have to be re-encoded. For deeply nested or large text that costs far more time and memory than it should. Parsing text lists and collections should produce the encoded form directly, without building intermediate values. What the parser accepts, its error messages, item indexes and their types, and how nulls inside lists are treated should all stay exactly as they are.

Today `TuiTextParser::Value` handles `(` and `<` by calling `List()` and `Collection()`. These are recursive and return vectors: `List()` collects `Value(true)` results into a `std::vector<TuiStreamValue>`, and `Collection()` builds `TuiStreamItem`s whose properties come from `Property()`. Both end by calling the `TuiStreamValue::List` and `TuiStreamValue::Collection` factories. Those factories now run a `TuiStreamWriter`, strip the opening and closing marker byte, and keep the contents as bytes.

So every nesting level re-encodes its children. Each child was already encoded when it was built, and writing it again calls the writer's `EncodedContents`, which walks the bytes with a reader to check depth. With deep nesting, the same bytes get written and scanned once per enclosing level. That is the cost I want to remove.

My plan is for the parser to write into one `TuiStreamWriter` as it goes. I add a `ValueInto(Writer, InList)` that looks at the next non-blank character. For `(` it writes the list begin marker, recurses through the list body and writes the list end. It does the same for `<` with the collection markers. Anything else it parses with the ordinary `Value` and writes it. In a list that goes through `WriteListItem`, which writes a null as the ident `Null`. Outside a list it goes through `WriteValue`.

`List()` and `Collection()` become `ListInto` and `CollectionInto`. They keep `Enter()`/`Leave()`, the position handling and every failure message word for word. In a collection I parse the optional index into a local `std::optional<int32_t>` and a `TuiValueType` that defaults to `vtNull`. The check that it is a 32-bit integer is unchanged. Then I call `WriteItemBegin`, and for each property I write the name and recurse into the value, finishing the item with `WriteEnd`. To support that, I split the name-and-`=` part of `Property()` into a separate `PropertyName()`, so collection items can write the name before the value is parsed. `Property()` itself still returns name and value as before.

`Value` stays the entry point and still returns a `TuiStreamValue`. For `(` or `<` it creates a local writer, calls `ValueInto`, and takes the data. It strips the first and last byte the same way the factories do, then wraps the rest with `EncodedList` or `EncodedCollection`. That stripping assumes the begin and end markers are exactly one byte each, which is also what the value factories assume. I pass the caller's `InList` through, although at that point the value is a list or collection anyway. I considered keeping the tree and optimising only the factories, but the parser is the natural place to produce bytes once. The reader already returns encoded contents in the same way, using `SkipValue`/`SkipItem` instead of decoding.

The depth limit needs care. The parser's own `Enter()` still limits how deep the text can nest. The local writer starts at depth zero, and its begin calls probably track nesting too. When this value is later written somewhere deeper, the writer's `EncodedContents` check catches overflow at that point.

Tests should round-trip text through parse and print for several cases: empty `()` and `<>`, deeply nested mixes, and a null inside a list. They should also cover items with and without an index, and confirm that the index type survives. Truncated text must still fail with "the text ends inside a list" and the matching collection and item messages. A missing `=` or an empty name must still fail as before. Finally, the encoded contents from the parser should be byte-identical to what `TuiStreamValue::List`/`Collection` produce for the same values.